Generating a phase block allocates a coverage counter for every base position between the leftmost start and the rightmost end of the region's reads. It then increments those counters base by base over every covered interval. With long reads a single region can span an entire shard, so this takes far more memory and time than the reads themselves. Block generation should cost roughly in proportion to the number of reads and covered intervals, not to the genomic span they reach. The per-position phasing tags it produces must stay exactly the same.

Right now generatePhaseBlock finds lo and hi as the minimum start and maximum end over the threads. It sizes a vector of four-slot counters at hi minus lo (poor, phase 0, 1, 2). For each thread's read->covered interval it increments one slot at every base. The later loop from pb.ext_s to pb.ext_e reads cp, c1 and c2 out of that array, or zero outside [lo, hi). The cost is the span times four ints, plus the total covered length. For long reads spread across a shard, that dwarfs everything else in the function.

Coverage only changes at interval boundaries, so I'll record events instead. Each covered [from, to) becomes (from, slot, +1) and (to, slot, -1), and I sort them. The scan over ext_s to ext_e then keeps a running four-slot count and advances a cursor, applying every event whose position is <= p before computing the tags. This uses memory linear in the number of intervals, and the sweep is a merge. A map keyed by position would work too, but a sorted vector of tuples is simpler and cache-friendly. I don't shrink the sweep loop to visit only change points. It still walks every position in the extended range, presumably because tags are emitted per position, and changing that is a separate concern.

Edge cases need care. Since "<= p" applies an end event at p itself, the half-open intervals keep their meaning: a read ending at p no longer counts there. Events before ext_s are consumed on the first iteration, so the counts are correct when the sweep starts mid-range. Positions outside every interval naturally read zero, which replaces the old covered check. Sort order among equal positions doesn't matter because every event at p is applied before p is read. lo and hi go away entirely, so I need to check nothing further down still uses them. I'll add the <tuple> include.

A test should compare the tags against a naive per-position count. It should use overlapping reads in different slots, intervals that touch end to start, a read starting before ext_s, gaps inside a read's covered list, and positions in the extended range that no read covers.